When the ISP list file, or any of the other settings lists, parses as XML but has the wrong root element, loading silently does nothing. No error is reported, the items already in memory stay as they were, and the list acts as if the load went fine. The user gets no hint that the file was ignored, and a later save may overwrite content that was never read. A file with the wrong root should be reported and handled like any other unreadable list file, the same way for every list.

Right now `TISPList::Load` calls `ReadListFile` with the path, the label "ISPs", the document and the `loading_` and `saveBlocked_` flags. Only if that returns `TListFileRead::Read` does it go on. Then it takes `version_` from the root and only inside `if (root.Name == kRootName)` does it clear the items and read each `kISPName` element with its ranges. If the root name differs, the whole block is skipped. `Changed()` still runs, nothing is reported, the old items stay, and the caller is probably told the load worked. `TBanList`, `TUserRegistered` and `TMCScanner` each have the same silent guard.

The root check belongs in the shared reader, not in each list. `ReadListFile` already decides whether a file counts as read. It has the error callback, and it gets `saveBlocked_`, which probably keeps an unreadable file from being overwritten. So I will pass it the expected root name, here `kRootName`, next to the label. A wrong root then goes down the same path as a file that does not parse. I could add an `else` with a `ReportError` in each `Load`, but that would repeat the message in four places, and each one would also have to set `saveBlocked_` and return the right value by hand, which is easy to get out of step. With the check moved into `ReadListFile`, each `Load` can drop its `if` and read the root unconditionally, one indentation level shallower. The body keeps its logic: the `TBulk` guard around `bulk_`, `ClearItems()`, skipping elements that are not ISPs, skipping entries `Add` refuses, dropping ranges that `NormalizeIPMask` rejects with a report, and letting `ranges_.Add` keep a range with its first ISP.

`ReadListFile` needs the new parameter and a check of `document.Root().Name` once parsing succeeds. It also has to report a wrong root and return something other than `Read`, and it should probably set `saveBlocked_` and clear `loading_` the way the other failures do. I still need to confirm those details in that function. Every caller has to pass its root name: the ISP, ban, protected-nick and main-chat scanner lists, plus any other caller I find when I search. A caller whose root check I miss would silently lose that check.

For tests, I will load an ISP file with a valid ISP element under a different root element. I want to pin down that `Load` returns false, that an error line reaches `ReportError`, that items loaded earlier are not cleared, and that a following save does not rewrite the file. A file with the correct root should load exactly as before, including a dropped range with its message and a duplicate name being skipped. The same wrong-root test is worth repeating for the ban, protected-nick and scanner lists.